The "Playlist" button on the player window is permanently greyed out, so there is no way to open or close the playlist window from the player. It should work like a toggle. Pressing it shows the playlist window, pressing it again hides it, and the button should stay down exactly while the playlist is visible. That includes when the playlist is closed some other way, or when it is shown at startup because the saved settings say it was visible.

Right now BuildLayout creates plBtn_ as a checkable button and then disables it, along with instBtn_, because neither the playlist window nor the settings dialog is hooked up to the player window. The settings dialog is still missing, but the playlist window now exists, so the main form needs a way to take one in. I'll give TVokPlayForm a method that receives a TPlayListFrm pointer and does nothing for null. Otherwise it enables the button, sets its initial checked state from the playlist's current visibility, and wires the two together in both directions. I'm keeping the disable in BuildLayout, so a form with no attached playlist still shows a dead button. That's why the enabling happens at attach time rather than in the constructor.

The risk is a feedback loop. Clicking the button toggles it, which shows or hides the window, which emits VisibilityChanged, which sets the button again. I'll stop this on two sides. The toggled handler only calls setVisible when the state actually differs. The VisibilityChanged handler sets the check under a QSignalBlocker, so syncing the button never re-enters toggled. main also has to build the playlist and attach it. Then, after form.show(), it shows the playlist when Settings().PlayListVisible is set. The button follows through the signal, provided VisibilityChanged fires on show, which I should confirm.

Tests should pin down four things. Attaching enables the button. Toggling it shows and hides the window. Hiding the window externally pops the button up. Attaching null leaves the button disabled.